The communication and parameter menu action only shows a "not available yet" message even when its checks pass. It should open the real parameter window at those times, so users can pick the link, manage inner codes, and read and write card parameters.

Today actCmmParaSet runs CheckCmmParaSet and returns early when request.Open is false. When it is true, it calls m_host.ShowMessageBox with a placeholder text. I want CardOperations to stay free of widgets, so I'll give it a callable, OpenParamWindow, that takes the ParamWindowRequest. The action calls it only when the checks pass and it is set. The adapter owns the actual TfrmParamCfgSet and wires that callable to it. The alternative of building the dialog inside CardOperations would pull UI into a class the unit tests construct with a bare rig. The window also needs to read and write card parameters, so I'm splitting actScreenParam's serial sending into SendReadParams, SendWriteParams and a shared WriteSerial. WriteSerial now also fails cleanly when there is no serial link.

In paramWindowChecks, after the existing check of request.Open, I clear rig.Host.Messages, install a recording OpenParamWindow, and trigger the action. The window should be asked for exactly once when open and never otherwise. The request should carry the selected card's name, "Hall". The existing warning-count assertion then follows the action. That proves the placeholder message box is gone and that a low-version warning is still raised exactly when expected. A separate end-to-end test drives the real window.